Two things go wrong when the amplifier simulator receives set commands over the control channel. A numeric field given a value that is not a number, such as attenuation=abc, gets a misleading answer that treats it like an unknown field. It should say plainly that the field takes a number. Fault text is stored exactly as sent, so control or framing bytes in it can reach a later answer and break framing. Only printable text should ever be shown. The base device also keeps a bus address that it never uses.

In `Amplifier::Set`, any value that does not parse as a number drops into the `!numeric` branch and goes to `Device::Set`. That branch runs after the text fields (fault, id and so on) are handled. For fields like attenuation, frequency or heater_current, the base class has no idea what they are, so the answer is probably a generic unknown-field reply. I want a number-expected message for those names, while truly unknown fields still go to the base. The numeric branches below all share that one `!numeric` check rather than parsing per field, so a small name list checked at that point is simpler than restructuring every branch the way the controller does for power and voltage. I still need to check that the list matches every numeric branch that follows.

For `fault on TEXT`, the text after "on " is copied raw into `RaiseFault`. I will pass it through a helper that turns every byte outside ' '..'~' into a blank. That keeps the length and means no framing byte can appear in an answer. The controller's row overrides and the front panel's `Override` get the same treatment. Bare "fault on" still yields empty text.

The base `Device` stores `address_` and offers `Address()`, but the amplifier needs the address only in its own constructor, to tell units apart. I will drop it from `Device` and from `Controller`'s constructor. Every call site that builds these devices then has to change, and any callers of `Address()` need a look.

Tests should cover: attenuation=abc returns "attenuation takes a number", an unknown field still reaches the base reply, and fault text containing a control byte reads back with a blank in its place.